When an idle playback session manager is released (no session open and no open request queued), it is not destroyed right away. Outside a running event loop it may never be destroyed at all. An idle manager should be released immediately, whether or not an event loop is running.

Today `closeAndRelease` always wraps the manager in a new `KLPlaybackSessionCloser`. The constructor increments `g_pending`, detaches the delegate and sets itself as window delegate. It then either calls `stopAndClose` when a session ID exists, or calls `finish()` when the request queue is empty. From the comment I am about to write, `finish()` probably ends in a deferred delete. If the closer is created where no event loop runs, that delete never happens, so the manager lives on and the pending count probably never drops.

The fix is to decide in `closeAndRelease`: with an empty session ID and `operationCount() == 0`, just return, and the `unique_ptr` destroys the manager on the spot. The closer is then only made when a session exists or an open is in flight, so the constructor's empty-queue branch goes away. I still need to check that nothing else constructs a closer directly for an idle manager, because such a closer would now never finish.

A test should release an idle manager with no event loop and check two things: the manager is destroyed before the call returns, and the pending count stays unchanged. It should also release a manager with a queued open and check that the closer still waits for it.